The percent formatter lives among the checks, but the updater's download progress and the batch progress window use it too, and none of these are checks. It belongs with the other text formatting helpers, so that every caller finds it in one shared place.

Right now `percent_text` sits in the checks namespace. It rounds with `std::nearbyint`, so under the default rounding mode halves go to even, and it appends "%". It does nothing specific to checks. The update download in tools uses it, the batch runner uses it, and so does `hpt_higher_price`. A `text` namespace already exists with `number_text`, so the function fits there naturally. I move the header and source under text and change the namespace from `tally::checks` to `tally::text`. The behaviour stays exactly as it is.

Every caller needs a new include and a `text::` qualifier. That covers `hpt_higher_price`, which used to call it unqualified inside checks. I could leave a forwarding header in checks, but that only hides the dependency. Any other users still need a look. In this test file, only the include and qualifier change. The existing cases, such as 1/8 giving "12%", 3/8 giving "38%" and 199/200 giving "100%", still pin down the half-to-even rounding.